The preview does not keep up with the message box when the program, rather than the user, changes it. Pressing Clear empties the message, but the preview still shows the old text. The same happens with the message restored at start-up and the message brought in by Load from the Stored Messages window. Load also makes the preview redraw once for each field it fills.

The preview should show exactly what Update would store, whoever made the change, and should refresh once per Load. A message with characters outside the ANSI code page (Cyrillic, Greek, CJK, emoji) should survive being stored and loaded back.

Today the preview learns of changes only through OnCommand. ChangesComposition passes EN_CHANGE from Text1, Text2_0, Text6 and Text7, CBN_SELCHANGE or CBN_EDITCHANGE from Combo1, and BN_CLICKED from Check1, and each one calls program_.CompositionChanged. That works for typing. It fails for SetText from code on Text2_0, because a multi-line edit box sends no EN_CHANGE for text set programmatically. So OnClearClicked, RestoreLastMessage and the message part of LoadComposition all leave the preview stale. LoadComposition works around the same gap for the combo and the checkbox by sending fake CBN_SELCHANGE and BN_CLICKED commands to itself. The checkbox one is sent only when the tick actually flips. Meanwhile the one-line boxes do send EN_CHANGE, but in the middle of the load. The preview therefore rebuilds after the label with the old message still in place, then again after each colour, and so on.

I don't want to add more fake notifications. Faking EN_CHANGE for the multi-line box would keep the per-field redraws and would repeat the combo trick everywhere text is set. Instead, I'll split the idea in two. The fields' own notices count only for the user's changes. A change from code tells the preview itself, once, when it is done. I'll add a depth counter, changingFromCode_, and a ChangeFromCode wrapper that raises it, runs the change, and lowers it in a small destructor guard so an exception can't leave it stuck. It calls CompositionChanged only when the depth is back to zero. OnCommand ignores composition notices while the depth is above zero. Nesting then works for free: LoadComposition wraps everything, and the SetField calls inside it wrap again, but only the outermost level notifies.

To keep the two predicates honest, I'll pull the set of document fields into MakesDocument (Text1, Text2_0, Text6, Text7, Combo1, Check1). ChangesComposition will check that first and then match the notification by control kind. SetField will route through ChangeFromCode only for those ids. Combo2, the slot, is not part of the document, so it stays a plain SetText. RestoreLastMessage, OnClearClicked, SetFontColour, SetBodyColour and LoadComposition all switch to SetField.

Inside LoadComposition, the fake WM_COMMAND messages go away. CB_SETCURSEL and BM_SETCHECK run quietly, and the single notification at the end covers them. Because of that, the tick no longer needs guarding by "has it changed"; setting it unconditionally is harmless now that nothing is sent. Other parts of the program that listened to those faked commands need a check. Previously the comment said they were heard "as a user's choice would be". Anything other than the preview that relied on them would lose that signal.

Separately, Update builds its document with BuildAwayDocument. For text outside the code page to round-trip, the builder needs to know which characters the ANSI page carries. I'll pass AnsiCarries from misc/Ansi.h there. The builder's signature and the preview's own call to it probably need the same argument; I still need to check that call site.

A test should type a label and a message, press Clear, and expect an empty preview with the label title kept. It should then store a message with Cyrillic, Greek, CJK and an emoji, type other text, open Stored Messages, wait for its list to arrive, and press Load. After that, the message box should hold the exact stored text, the preview should show it with tags stripped, and the label title should show the Cyrillic label. That pins both the missing notification and the character round-trip.